The remote, shortcuts and OBS settings dialogs each build their own OK/Cancel button row. Every one names the buttons cmdOk and cmdCancel, relabels Cancel as "キャンセル" and wires Cancel to reject. This is copied code that can drift apart. All these dialogs should share one definition, so the buttons look, are named and behave the same everywhere.

In QtRemoteDialog, and the same way in QtShortcutsDialog and QtObsDialog, the constructor creates a QDialogButtonBox with Ok and Cancel. It sets object names cmdOk and cmdCancel, which tests probably look up. It gives Cancel its Japanese text, and later connects rejected to QDialog::reject. Only the accepted handler differs per dialog: in the remote dialog it calls control_.apply(chosen()) before accept(). So I am moving the fixed part into a small helper, okCancelButtons(QDialog&), in windows/qt/dialogbuttons.h. It returns the box parented to the dialog, with names, label and the reject connection already in place. Each dialog keeps its own accepted lambda.

The helper takes the dialog and not just a parent widget because it has to hook up reject. Once it owns that connection, the per-dialog connect to reject has to go, or Cancel would fire reject twice. The shortcuts and OBS files then drop their QPushButton include. In the remote file I leave the includes alone apart from adding the new header. A test should check that each dialog still has cmdOk and cmdCancel, that Cancel reads "キャンセル", and that pressing Cancel rejects once without applying settings.